Whether new widgets are built as plain widgets is decided by a query that lives in the registry's internal detail namespace. The widget-creation code should read that setting through the public widgets interface, the same place where it is turned on, so only one query exists and it is plainly owned.

Right now createArray, along with the frame, tree, window, entry and control creators, calls detail::plainMode() to decide between adding a plain entry through addPlainIn and building a real Qt widget. plainMode() only returns the g_plain flag kept in the registry's anonymous namespace. That flag is set through setPlainWidgets in widgets.h, so reading and writing go through different names in different headers. I want plainWidgets() from widgets.h to be the only reader and the registry's own accessor to go away. Adding a second public function, or leaving both in place, would just keep the duplication.

In this file the work is to include kit/gui/widgets.h and change the one check in createArray. The column clamp to 1..1000, the row clamp to 1..100000, and the haveApplication guard all stay as they are. Every other caller has to switch in the same step, or removing plainMode() will break the build. I still need to check that plainWidgets() returns g_plain exactly. A test should turn on plain widgets and confirm that createArray yields a plain entry. With the setting off, it should yield a Qt-backed widget.